On the titles page, the "save to disk" button looks live and its tip says "Save title to disk". Nothing can read such a file back, so a saved title could never be loaded. The button should be greyed out, and its tool tip should explain why and point to Save Title instead.

In buildControls, m_saveToDisk is built with imageButton, gets the tip "Save title to disk", and is connected to saveClicked. It stays enabled, so the user sees a working save. Nothing in the application reads titles from files, so whatever it writes is a dead end. I could remove the button or take out the connection. Instead I keep the button and its picture in the layout and call setEnabled(false) once at build time. The tip then says it is not available and that Save Title keeps the title in the titles browser. The connection can stay, since a disabled button does not emit clicked.

The button must stay greyed through every state of the page. I still need to check that nothing re-enables it: switching tabs, loading a stored title by double-click, and resetClicked. The test should pin down all of those. It should also check that the exact tip text appears when a ToolTip help event is sent to the disabled button, because a tip that never shows on a greyed button explains nothing. The existing check that the two save buttons look different should still hold.